The WaveNet layer arrays and their surrounding buffers still keep the residual stream, head output, input, condition and post-head results in the old per-sample channel layout. The rest of the layer code is moving to a time-major layout with a faster multiply kernel. These buffers should follow, so that whole blocks run in one layout. Output must stay the same, including when a condition model is present.

Today LayerArray holds m_h and m_headOut as plain Matrix, and its process() takes Matrix input and condition. WaveNet keeps m_x, m_cond and m_postOut the same way. The condition model is a generic Dsp, and it writes straight into m_cond.data() through a raw pointer. I'm switching all of these to the time-major signal type. But the condition model still writes in its own layout. So it gets its own buffer, m_condOut, kept as a Matrix, and I copy its leftCols(n) into the time-major m_cond. That buffer only needs allocating in prepare() when m_condition exists. Without a condition model, the condition is just m_x, as now.

Buffers are sized to maxBlock, but blocks can be shorter. So a map onto a buffer must carry the allocated width as its outer stride, not n. That is why WaveNetLayer::inputSlot should return a strided map and remember its leading dimension, instead of handing back a bare float*. The last layer writing into m_h needs the same strided map. ConvNet's final 1x1 can no longer write into the caller's out pointer directly, so it gets an output buffer and a copy out, and needs() has to count those bytes. The caller-facing process(in, out) still takes plain float pointers in the old layout, so the conversion happens at those edges. Tests should compare outputs against the current code for several block sizes below maxBlock, with and without a condition model and post-head convs.